GameFlow cannot be tested or reused without the whole Application. It calls into the app for the config, the message queue, main-thread tasks and the clock. It adds mana and spends hints through CommodityManager. It raises YMessageBox dialogs through the app, and it triggers FullscreenPromoOperator directly. So its tests must build a full application, write a commodities XML file, register screens, and dig queued message boxes out of the app. GameFlow should depend only on a narrow set of game-facing services. Tests can then supply light fakes for goods, messages and screens and check plain data, not UI widgets.

Today GameFlow pulls almost everything through getApplication(). The file-local helpers config() and findCommodity() go through Application. executeCommand posts REACTION_RESULT into app->messageQueue. The "complete" branch looks up a "mana" Commodity and adds the episode reward to it. For a completed quest it calls FullscreenPromoOperator::instance().showPromo(). The "failed" branch calls app->showBuyInAppBox with the loose layout and passes itself as delegate with tag 1. The switched-to-episode notice also ends up as a queued YMessageBox. Because of all this, the tests include QueuedBoxes.h, CommodityManager.h and YMessageBox.h. The hint test has to write commodities.xml, load it through the app and seed counts through initgame_params_hint config keys.

The root problem is that GameFlow talks to a concrete application object and its UI classes, not to the few capabilities it actually uses. I want GameFlow to use an AppServices interface: config, message queue, goods, main-thread tasks and now. Game-specific needs, namely showing a message and changing layout, go through a GameServices seam. Goods become an interface that adds and spends by name. Then the test world can hold a services fake with a plain SimpleMessageQueue named messages, a goods pointer and runMainThreadTasks, and a screens fake that records each GameMessage in a boxes vector. I prefer this to keeping Application and adding test hooks to it. Hooks would keep the heavy include graph and still make tests depend on YMessageBox internals.

The promo call is the odd one out. Rather than give GameFlow another dependency, I fire event_quest_completed with the game as parameter and let whoever owns the promo listen for it. The failed-quest box becomes a GameMessage with the loose layout, the failed text and OK caption, and tag kQuestFailedTag = 1. Whichever way the box closes, the quest starts again, as the delegate did before.

There are edge cases in the data mapping. The old switched-to-episode box used a middle button and no delegate. As a GameMessage it carries the caption in leftCaption, an empty rightCaption, an empty layoutFile, tag 0, and answered false. The test should assert all of these so that a stray caption or tag shows up. The later part of that test stays as it is: after applyKidsSafe no game is current and no second box appears. useHint(4) names a good that does not exist, so it must neither spend anything nor emit an event.

Other places need to follow. The command tests switch showNextScreen to screens.changeLayout(layout, ""), and their REACTION_RESULT checks go through services->messages. They drop the registerScreens call and compare world.mana() as a plain number. The second GameFlow source file swaps its helpers for appConfig(), appNow() and a goods() lookup. Any listener that used to rely on showPromo being called will need a look so that it subscribes to the new event.

For the hint test, I replace the XML and config setup with TestGoods holding hint1 to hint3, each set to 5, and install it on the services. Besides the remaining counts and HINT_USED being "3", the test should pin down the exact sequence of event texts: hint1, hint2, hint3. That proves the right goods were named, not just that three events fired. The test also keeps the check that the event count stays at three after the missing level 4.